A busy UDP socket drops datagrams that arrive between two reads, because the system's default buffers are too small. Callers need a way to ask for larger receive and send buffers on a UDP transport. Other kinds of transport should be left unchanged.

Right now a UDP transport gets its socket from cgvNetUdpOpen or the random-port open. The socket is adopted with the system's default buffer sizes and nothing enlarges them. A server under load, such as one pumping game messages to many connections, can probably overflow the receive queue between reads and silently lose datagrams. I want a small call that asks for a given byte count on both SO_RCVBUF and SO_SNDBUF.

I check the transport's kind by comparing its send hook with udpSend, and I skip any transport with no context. That way a closed record, or a transport of another kind, is left alone instead of being handed a bogus socket. I don't check setsockopt's result: the system may clamp the size to its limit, and that is acceptable. The header comment should say so. The cast to const char * keeps it building on Windows. A test should show that a UDP socket reports a larger buffer after the call, and that a non-UDP or zeroed transport is untouched.